In the print preview, the "Request Letter" button stays usable on the first sheet even though no sheet comes before it. It should be enabled only when an earlier sheet exists, on the first sheet as on any other, so the clerk is not offered a step that goes nowhere.

The preview test drives navigation by clicking "cmdproceedings" for each 'n' and "cmdprevious" for every other button. It then checks only the resulting page index, caption and shown sheet. Nothing checks whether "cmdprevious", labelled "Request Letter", is enabled. The enabled state probably is not refreshed for the first sheet, either when the preview opens or when stepping back onto it. The fix belongs in the preview window: recompute the button's enabled state whenever the page changes, and at start-up.

Once the button is disabled on the first sheet, a click on it would do nothing. A test that still clicks it would hide whether stepping back works at all. So for each backward step the test should first compare the button's isEnabled() with PageIndex() > 1. It should then step back by calling the preview's Previous() directly. After the loop it should check that the state on the final page matches page > 1, and that the text is still "Request Letter". This covers previews opened on the first sheet, such as one that is not a bill, as well as walks that return to it.